When a copied file cannot be put in place during an extraction, for example because a folder already sits where the file should go, the user is asked whether to go on. Today only the "No" answer is checked: the run stops, the copy already on its way is placed whole, and the later one is removed. Nothing checks that answering "Yes" really lets the run carry on and place every remaining file. Both answers to this question should be pinned down, so that a broken "go on" path cannot slip through unnoticed.

The existing test, ACopyOnItsWayWhenTheRunStopsIsPlacedWhole, loads three tracks and puts a directory with a child named "inside" where "1 blocked.mp3" would go, so placing that copy fails. It answers every message box with IDNO and then checks several things. Exactly one failure text is recorded, and it names "1 blocked.mp3". Only "2 next.mp3" is present with its contents. The blocking directory survives, no temporaries are left behind, and the run has ended. The Yes branch of the same prompt is never exercised, so a regression that made Yes behave like No, or that left files half-written after a Yes, would go unseen.

Instead of writing a second near-copy of this test, I run the same scenario twice, once per answer, pairing each answer with the set of files it should leave. For Yes that is both "2 next.mp3" and "3 last.mp3" with their full contents. For No it stays "2 next.mp3" alone. All the other checks hold either way: the single failure text naming the blocked file, the untouched directory, no temporaries, and the run ended. So they stay common to both passes. A SCOPED_TRACE labelled "yes" or "no" shows which pass failed.

The two passes share the fixture, so each one has to start clean. I remove Output entirely and recreate the blocking directory at the top of each pass. Otherwise files left by the first pass would show up in the second pass's FilesIn. MessageBoxRecorder is built inside the loop so its recorded boxes and its answer belong to one pass only. Extract is called once per pass. I assume it can run again on the same loaded player. The test implies that, but if the fixture keeps per-run state that ExpectRunEnded doesn't reset, that would need a look. I also reword the leading comment so it says the failed placement asks whether to go on, and that No stops the run.

No production code should need to change. This only widens coverage of behaviour that is probably already there.